The home-folder lock exists to keep two Mailvane programs, such as the GUI and the command-line tool, from using the same home at once. Its tests only try two holders inside one test process, so nothing checks the case that matters: a separate process must be refused while the lock is held and allowed in once the holder lets go. I want a test that shows this across a real process boundary. While I'm in these files I also want the current formatter's output applied to the lock code and its tests, so later changes don't carry unrelated whitespace noise.

`HomeLock` opens the lock file and keeps it as `m_fd`. It retries on a fixed interval until a deadline, then closes the descriptor and throws a `LockError` that says another Mailvane program is using the lock file's parent folder. The destructor closes the descriptor, and that releases the lock. The existing test `SecondHolderWaitsThenFailsClearly` creates a second holder in the same process and checks the error text. It then checks that a zero-wait lock succeeds once the first holder is gone. That proves the lock excludes a second descriptor in the same process, but not that it excludes another process. Whether the two behave alike depends on which locking primitive the code uses, and I would rather pin the cross-process behaviour down directly than rely on that.

The simplest direct test forks. A small helper forks a child. The child tries `HomeLock` on the same file with a zero timeout so it never sits in the retry loop, and reports the result through its exit status. It calls `::_exit(0)` on success and `::_exit(1)` on any exception. Using `_exit` matters: the child must not unwind back into gtest, run its atexit handlers or flush inherited buffers, or the parent would see duplicate output or a confused test run. The catch-all means even an unexpected error becomes a plain failure rather than a crash. The parent calls `waitpid` and counts success only if `WIFEXITED` holds and `WEXITSTATUS` is 0. A child killed by a signal therefore counts as "could not lock", not as a pass.

The test runs the helper twice. Inside a scope holding `HomeLock held(file)` it expects the child to fail. After that scope ends, when the destructor has closed the descriptor, it expects the child to succeed. That second check matters as much as the first: it shows that release reaches other processes, not only the holder's own. Forking a threaded test binary can be touchy, but the child only touches the filesystem and exits, so I expect no trouble. I'll need `<sys/wait.h>` and `<unistd.h>`.

The formatting part changes no behaviour. The long brace initialisers in the home-folder precedence table go to one field per line. The continuation lines of the `EXPECT_EQ` on the lock message get re-aligned. In the implementation, the `LockError` message is joined onto fewer lines with the same text, and the destructor body moves onto its own lines.